dbrunner-crypt has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully. The main help text should mention the flag so users can find it, and so scripts and bug reports can identify the build.

Today RunCryptCommand handles the first argument by checking for help (IsHelp or "help"), which prints kMainHelp and returns kCryptExitOk. Anything else is looked up in kCommands, so --version is probably treated as an unknown command and ends with the usage-error status. I want a dedicated check right after the help branch. It writes kProgram and the version string on one line to the output stream and returns kCryptExitOk. The version constant probably comes from a generated dbrunner_version.h that the main tool shares, so both report the same number. Whoever adds that header still needs to confirm the build generates it for this target. I handle it at the top level rather than as a command in kCommands because it takes no arguments and should not show up as a subcommand.

The kMainHelp text also needs a note that --version exists, and it should stay within the existing line widths. Tests should pin down that "--version" alone prints "<program> <version>\n" to out and returns kCryptExitOk. They should also check that the help output mentions --version.